The H264 encoder creates its reconstruction/reference VB pools in two places: when the GOP mode changes and when pools grow for new reference settings. Each place copies the same pool naming, creation and ID bookkeeping. This should live in one spot so the two paths cannot drift apart.

Today H264E_ChangeGopModeAttr and H264eGrowPools each format the name "h264e%d_Rcn%dVb" from the channel and an index. Each then calls FN_VB_CreatePool through H264E_PEER with one block of u32PoolBlkSize in the channel's zone and stores the result in as32PoolId. In the GOP path the name uses n but the slot written is s32Next, so the name index and the array slot differ. In the grow path both are i. I plan one internal helper declared in the private header. It takes the context, channel, zone, name index and slot separately, so that mismatch is kept rather than lost. On success it records the pool ID in the given slot, and on failure it leaves the slot alone.

I pass the zone in instead of looking it up inside the helper. H264eGrowPools already fetches pZone once before its loop, and the GOP path can pass H264eGetZone(s32Chn) directly. The callers keep their own error logging, their VX_ERR_H264E_NOMEM return and, in the grow loop, the rollback that destroys earlier pools. So the helper should do only creation and recording, not cleanup. A test should check that the pool names and slots come out as before on both paths. It should also check that a failed creation leaves as32PoolId unchanged and that the grow path still destroys the pools it already made.